The rules tool, zorvan-rules, has no help. Run with no arguments or with -h/--help, it gives nothing useful. A mistyped command or option only yields a JSON error, and nothing tells the user which commands and options exist or how to write cards. The other zorvan tools are gaining proper usage text, and this one should match. With --help or -h it should print a full description of its commands, card notation and options, then exit successfully. With no arguments, or with an unknown command or option, it should show that same usage on standard error. The JSON error and exit status 2 stay as they are.

Today main hands argv straight to Parse inside a try block. Any Failure becomes a single {"error": ...} line on standard output with exit status 2, and other exceptions are reported the same way. There is no usage text at all. Running the program bare just produces whatever error Parse raises about a missing command. I want one usage string that describes the commands: sort, analyze, check, hint and encode. It should also cover the card notation (faces, suits, SJ/BJ, #N for copies) and the options --rank, --suit, --threes-a/-b, --lead, --lead-singles, --lead-runs, --as and --detail. That keeps it consistent with the usage blocks the gif, dump-view, client, lobby and server tools are getting.

Help is checked before Parse, by scanning every argument for -h or --help. That way "zorvan-rules check --help" works too, even though Parse would otherwise reject the option or demand cards. Help goes to stdout with status 0, because it was asked for. If argc is below 2, the usage goes to stderr with status 2, so a bare invocation stays an error. I considered teaching Parse about --help, but it throws Failure, and routing help through the error path would give the wrong exit status and a JSON error object on stdout.

For parse errors, stdout must stay pure JSON, since callers read one object from it. So I only add the usage on stderr, and only when the Failure message starts with "unknown". This probably covers unknown commands and options, but the exact wording Parse uses still needs a look. Card or rule errors should not drown in usage text. Tests should pin down that --help exits 0 with the text on stdout, and that no arguments exits 2 with the usage on stderr. They should also check that an unknown option still prints exactly one JSON error line on stdout.